The test sources name file-local helpers inconsistently. In some files the helpers are PascalCase, so they read like the library's public API: Check, Batch, Pass, Filter, Host, Quick, Texts and Paths. In a shared test-support header, though, exported types such as hookedSink and sinkGate are lowerCamelCase. A reader cannot tell from the case whether a name comes from the library or from the test. The wanted convention is that file-local test helper functions are lowerCamelCase and shared types are PascalCase, applied uniformly. The tests must behave exactly as before.

This exit-hold test program defines several helpers in an anonymous namespace: Check, Batch, Pass, Filter and Host. All of them are PascalCase, like library calls such as NewEpochFilter, NewGateCoordinator and Submit. In a line like Submit(..., Batch(), {Filter("a.quick", false), ...}), nothing shows that Batch and Filter are local scaffolding and not part of the tidelock API. Filter is the worst case, because it looks like a type or constructor next to EpochFilter and FilterEvaluator. The other test files have the same problem, and the shared support header has it in reverse, with its types in lowerCamelCase.

I'm applying a single rule throughout: functions local to a test file are lowerCamelCase, and types are PascalCase. Here that means check, batch, pass and host. Filter cannot simply become filter. Inside that helper, the structured binding already uses `filter` as a local variable name, so the function name would be shadowed within its own body, and call sites would read badly. I'm naming it epochFilter instead, which also says what it returns. In the gate coordinator test file, a similar Filter helper with a function-body overload should get the same name so the two files match. The evidence-batch test's Batch takes arguments, and there `batch` is a local variable at the call site (`const EvidenceBatch batch = ...`), so that helper needs a different name, probably batchOf. I don't want batch as a local variable shadowing batch as a function in the same scope.

I'm not touching the overridden virtual methods. Evaluate, ID and Arbitrate on the Evaluator and Arbiter structs override the library's interfaces, so their names are fixed. The exit_hold hooks (Fail, start, done) and the testsupport functions (NewHelloBatch, NewTestDecision) belong to other code and keep their names. The struct names Evaluator, Arbiter and Gate are already PascalCase. In main, the thread entry changes from std::thread(Host) to std::thread(host).

Every use of a renamed helper has to change with it: check calls inside the Arbiter loop, pass in the evaluator's return, and the batch and epochFilter calls in host. These helpers live in anonymous namespaces, so each file can be renamed without affecting another. The exception is the test-support header. When hookedSink becomes HookedSink and sinkGate becomes SinkGate, the using-declarations and make_shared calls in the commit boundary tests must follow. A local row struct there should become Row under the same rule.

This is purely a rename, so no new test is needed. What matters is that every test file still compiles and passes unchanged. For this program in particular, it must still release the blocked filter during exit and report done only after host finishes and no evaluators remain. Nothing in that control flow changes. It's worth checking that no other file in the project still refers to the old support-header type names, because a missed reference there would fail to compile.